Our OIDC provider tests check that a failed sign-in writes nothing to the keyring, but only when the keyring starts empty. They never check what happens to a credential that an earlier, successful sign-in already stored. A refused sign-in, a tampered state or a rejected ID token should not cost the person their existing refresh token, so we want the tests to require that a failed attempt leaves that entry unchanged and adds nothing. While touching the file, bring its layout in line with the project's current formatting.

Today `failedSignInsStoreNothing` runs one row per fault: the person refusing, the state changing on the way back, a code challenge from another verifier, a token signed by another key, an expired token, and the other rows in the same data table. For each row it drives `signIn` against a provider whose keyring starts empty. It then checks the error text against the row's message, asserts `m_secrets.isEmpty()`, and confirms that the browser got the "登录未完成" callback page.

The empty starting state is the weak point. An empty keyring is also exactly what a provider would leave behind if it wiped or reset its secret at the start of a sign-in, or on any failure. The current assertion cannot tell "stored nothing" apart from "erased what was there". The case that matters to users is the second one. Someone who is already signed in starts a new attempt, it fails, and they should still have their previous refresh token.

I'll keep the existing rows and add a seed step before `signIn`. The seed puts a recognisable earlier entry under `provider->secretKey()`: a small JSON object with user "earlier" and refresh token "earlier-token". After the failed attempt I'll compare the value under that key to the exact seeded string and also check that `m_secrets.size()` is 1. The equality check catches deletion and overwriting. The size check keeps the original intent that a failure writes nothing new under some other key. I prefer this to a separate test beside the old one. Every fault row then covers both properties at once, and the old empty-keyring assertion is fully contained in the new pair, so nothing is lost. The test's name no longer fits, so it becomes `failedSignInsKeepWhatWasStored`, together with its `_data` function and both declarations in the private slots list. I'll also add a short comment saying why the keyring is pre-filled.

Some edge cases to keep in mind. The seed has to go in after the per-row provider and browser setup, because the "verifier" and "foreignKey" rows alter the provider or browser first, and the key has to be the provider's own `secretKey()`. A hard-coded string could drift from what the store really uses. I still need to confirm that `secretKey()` is reachable from the test. The comparison is on the raw stored string, not on parsed JSON. That is deliberate: even a rewrite with the same content would show that the failure path touched the keyring.

I also need to check the provider's failure paths in the sign-in attempt. Some of these faults are found only after the token exchange, and if any path clears or rewrites the stored refresh entry before validation finishes, this test will catch it and the production code will have to change too. The user-visible error messages and the callback page check stay as they are.

The rest of the file gets reformatted to the project's current style. That covers the long `makeProvider` declaration, the `newRow` chains with their Chinese messages, the `redirect_uri` comparison and lookup, the base64 encoding lambda, and the loopback address loop. The nearby helper and fixture sources are probably getting the same treatment. The formatting changes no behaviour; only the renamed test and its seeded keyring change what is checked.